Splitting a PDF by file size fails or writes nothing when the base name points into a folder that does not exist yet, such as new/deeper/part.pdf. The splitter should create any missing folders and write the fragments there, just as the other split modes should.

Probably the size-based split opens each fragment file directly from the base name plus a number, and never checks that the folder in the base name exists. A name such as "new/deeper/part.pdf" below the output folder then has nowhere to go. The same gap probably exists in the page, range, bookmark and coordinate splits. I want one rule across all of them: before the first fragment is written, the folder part of the target path is created, including its parents. I do not want each writer to retry after an open failure. Creating the folder up front keeps the naming logic untouched, so suffixes for taken names still work as before.

The test for the file-size mode pins this down. It prepares a two-page text PDF with a size of 0, runs with "new/deeper/part.pdf" and expects a return of 0. It then expects exactly part1.pdf holding "Page 1" and part2.pdf holding "Page 2" in Out()/new/deeper. That checks that both levels are made and that numbering goes on normally there.